Several test files each define their own log view that records rows under a mutex, and these copies are nearly the same. The log-file tests keep a private RecordingView, which duplicates the shared collecting view the other tests use. I want one shared recording view for all the tests, so that a fix or feature lands in one place and the copies cannot drift apart.

In this test file, RecordingView is a final LogView. It stores rows in a vector behind a mutex and can be built with rows already in it. AppendRow pushes a row, HasRow scans the vector for a match, and Rows returns a copy. The mailbox-run tests have a RowCollector that does the same work, plus an onRow hook and a Clear. A shared support header already has a CollectingView with a hook. So I can make RecordingView an alias of testsupport::CollectingView, include that header, and leave the existing tests as they are.

One gap: CollectingView has no constructor that takes starting rows, and some tests here probably build a RecordingView that way. I will give CollectingView an explicit constructor that takes a vector of rows and defaults to empty, so default construction keeps working. Because the hook is optional, behaviour without one should stay the same. Callers of RowCollector's Clear probably need CollectingView to offer Clear too; I still need to check that. The existing tests must keep passing unchanged. That shows the alias gives the same Rows and HasRow results, including for rows passed in at construction.